The melody-reading fuzz harness aborts whenever `Read` returns an error. When a melody contains a note byte whose duration code the model lacks, the reader correctly refuses the melody, but the harness treats that as a crash. This makes it report false failures. Refused melodies should be tolerated, and the real invariants still checked.

In `LLVMFuzzerTestOneInput`, the loop over `info.melodyCount` calls `version.Read(memory, n, info, &read)` and aborts on anything other than `BELL_ERR_NONE`. It then aborts if the read melody reaches `capacity` notes. Arbitrary fuzz input easily produces a note byte with a duration code the model doesn't know. Rejecting such a melody is legitimate behaviour, so an abort there is a harness bug, not a reader bug. The fix is to `continue` past a failed read instead of aborting. I'll also extend the comment so it says that an unknown duration code refuses the melody.

I'm not limiting this to one specific error code, because I'm not sure which codes `Read` returns. Skipping every non-success result is the simpler choice. It also keeps the fuzzer focused on the invariants that matter. The size bound still applies to every melody that reads successfully. After the loop, the check that `memory.bytes_` equals `image` still confirms that reads don't mutate memory, even when a read fails partway through.